TuneStream and Mp3Stream each carry their own copy of the same ring buffer logic for interleaved int16 frames. Both hand-roll read and fill counters, modulo arithmetic and two-part copies that handle the wrap. The copies are nearly identical, so a fix or a change to one can easily miss the other, and the wrap-around arithmetic is repeated four times. I want one shared ring of frames that both streams use for clearing, writing, taking and asking fill and free space. The streams' locking, generation checks and end-of-tune handling must behave exactly as they do today.

Today TuneStream keeps a std::vector of kRingFrames * kMixChannels samples plus ring_read_ and ring_fill_. read() takes min(frames, ring_fill_) frames. It copies them in up to two memcpy calls, split where the read position wraps, then advances ring_read_ modulo kRingFrames and lowers ring_fill_. service() works out the write position as (ring_read_ + ring_fill_) % kRingFrames and does the mirror-image two-part copy. play() resets both counters to empty the ring. Mp3Stream does the same thing in read(), drain_resampler(), open() and ring_fill(). That is the same arithmetic copied over, and it is where an off-by-one would hide.

I'll put a small FrameRing in a shared platform header. It is sized in frames and offers clear(), put(), take(), fill() and space(). Both classes will hold one, built from kRingFrames in the header. Their constructors then stop sizing a ring vector, and TuneStream no longer needs <cstring>. I'm keeping the ring's own locking out of it on purpose. Both streams already guard the ring with ring_mutex_ and check their generation counters under that same lock. TuneStream also flips sounding_ and complete_ under it. An internally locked ring would mean two locks, or would split state that has to change together. So the ring stays a plain data structure, and the callers keep their lock around every call.

The subtle part is put(). The producer reads space() under the lock, drops the lock to convert or resample up to that many frames, then takes the lock again to write. Only the mixer can act on the ring in between, and taking only frees room. play() or open() could also clear it, but then the generation check fires first and the frames are dropped. So n <= space still holds when put() runs. I'll note that next to the call rather than clamping silently. take() has to return how many frames it actually gave, possibly fewer than asked, because read() passes that count back up. TuneStream's end-of-tune checks move to ring_.fill() == 0 and should behave the same.

Tests for the ring itself should cover a put and take that straddle the wrap point, with the data coming out in order. They should check that fill() and space() always add up to the capacity, that take() with more frames asked than stored returns just the stored count, and that clear() empties the ring wherever the position is. For the streams, replacing a tune mid-play should still sound nothing from the old one. A tune should also stop once its last frame has been taken.